Pathfinding with ZA_MovePath::FindShortcut is slow. For every cell it considers, the search asks the map whether the mover may enter it, and each of those checks looks up both static tiles and scans the objects on the cell. The search should give the same paths but get the map's passability in bulk and cost far less per step.

Today FindShortcut fills its 256-wide byte grid with "unvisited" and runs a breadth-first walk. For each neighbour it bounds-checks against width and height, then calls ZA_Map::CanMoveTo unless that neighbour is the destination. CanMoveTo refuses a cell when either static tile has flags or a living object, dead ones included, stands there. Items never block. Nothing moves during a search, so I can answer that question for every cell at once. I'll give ZA_Map a method that writes a mark into grid[y * 256 + x] for each refused cell. It makes one pass over cells_ using GetStaticTileFlags on static1 and static2, and one pass over objects_ that keeps living objects within width and height. I'd rather do this than cache CanMoveTo results cell by cell, because a cache still pays the object lookup on every first visit.

Before running that method, the search marks cells beyond the map as "outside". A step can then be a plain key add, and a step off an edge wraps in 16 bits onto an outside cell, so the walk needs no bounds tests. The destination must still be entered even when it is blocked. A destination outside the grid should map to the start key so it never matches. The test should check that the one-pass marks agree with CanMoveTo on every cell, covering an item, a living monster and a dead body, and should pin down the total blocked count.